When I type a new row into the grid cell by cell and press Enter on its last cell, nothing useful happens. Enter currently stops at the grid's edge, so the row is never written and I have to reach for the mouse or another key. Enter past the last cell of a new row should save that row and put the cursor on the first cell of a fresh new row, so entry can continue from the keyboard.

In `Griglia::invio` the cursor moves with `PassoColonna`, and the loop gives up with `false` as soon as the row index leaves the range `0..righe`. For a row being added, stepping forward off the last cell lands at `r >= righe`, so Enter simply does nothing. I want to catch that exact case: moving forward (`verso > 0`) beyond the rows while `m_modello->rigaNuova()` is true. Then the row is written through `scriviRiga()` and the cursor goes to the first writable column at row `m_modello->totale()`, the next new row. I put this in a separate private helper, `invioOltreRigaNuova`, declared in the header, so `invio` stays a plain walk. If `scriviRiga()` fails, for example on a validation error, I return false and the cursor stays where it is. Moving backward and going past existing rows keep their current behaviour.

The test types a full row on `SqlConteggi`, starting at row 2, with Enter after each value. It then checks that the database has Giacenza 7 for A3, that the cursor sits at row 3 column 0 with nothing pending, and that typing again starts add-new mode while `RecordCount` is 3.